The banner editor has no way to take back an edit. A slip in any field, or a deleted frame, can only be fixed by redoing the work by hand or by reopening the saved project. Users expect an Edit menu with Undo and Redo on the usual keyboard shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The menu items should say which step they would undo or redo, and should be disabled when there is nothing to undo or redo.

At the moment, CreateMenus in the main window builds File, Options, HTML and Help menus, and there is no Edit menu. The application side is gaining an edit history object. That object records document changes, names the undo and redo steps, and emits HistoryChanged whenever those can change. The application exposes it through History() and offers Undo() and Redo(). So the window only has to present this history. I will add an Edit menu between File and Options. Its undo and redo actions get stored in members, because their text and enabled state must follow the history. Their slots just forward to app_->Undo() and app_->Redo(). The application does the real work, including showing the replaced document, so the window stays thin.

For the labels I will not build text in the window. TEditHistory already has UndoText and RedoText, which return the plain "Undo"/"Redo" word when no step is named, plus CanUndo and CanRedo. UpdateEditMenu reads all four. I connect it to HistoryChanged and also call it once at construction, so the actions start disabled before any signal arrives. Redo takes two shortcuts, set with setShortcuts, so both platform conventions work. The header needs the new slots, the private UpdateEditMenu, the two QAction members and accessors (UndoAction, RedoAction) so tests can reach the actions. A test should check three things: both actions start disabled; after an edit, undo is enabled and its text names the step; and after triggering undo, redo becomes enabled and undo follows the history.